The After Effects export decides whether a module's refusal at the start of a render (a failure in AEIO_StartAdding) counts as a refusal like the program's own, or as a real failure. It does this by checking whether the movie's file was left exactly as it was. That check is written privately inside the export. Meanwhile the output-file support code follows symbolic links in two places with near-identical loops. The same questions about files are answered in several places that can drift apart. They should be answered once and shared, with no change in what users see.

Today the export keeps its own OutputState, an optional tuple built by outputStateOf. That helper calls stat on the movie path, which follows links, and records the device, inode, size and modification time in seconds and nanoseconds. If stat fails, the result is nullopt. The export takes this snapshot before RenderQueue::render. If the outcome's failed step is "AEIO_StartAdding" and a fresh snapshot equals the earlier one, it throws CommandRefused. Otherwise it throws runtime_error. The logic is sound, but the file needs sys/stat.h and tuple only for this, and any other host that wants the same "was anything written" test would copy it.

In the output-file support, linkTarget and descriptorNamedBy each walk a symlink chain by hand. Each uses lstat, read_symlink and a local kMostLinksInARow of 40, and they differ only in what they do at each step. I am pulling the chain walk into a shared link_chain.h. Its linkChain yields each path along the way. descriptorNamedBy then just scans that sequence for an entry named by digits inside its own descriptor folder. linkTarget's declaration moves out of the replacing-output header, probably into the new header, which that header now includes, so ReplacingOutput keeps calling it unchanged. For the export, I move the file snapshot behind file_kinds.h as an optional FileState from fileStateOf. I do this rather than keeping the tuple locally, because the tuple is exactly the kind of ad hoc copy I want to stop. The comment about a render that stops at its start moves to the call site.

The edge cases must survive the move. If no file exists before and none after, both snapshots are empty and compare equal, so the refusal is still treated as the program's own. If a file appears, or a link now resolves to a written file, they differ. fileStateOf has to follow links and compare at least identity, size and nanosecond modification time, as before. I still need to check that it does. The makeRawPcm rewrap is cosmetic.

Tests should pin three things. A StartAdding failure that leaves an existing file untouched gives CommandRefused. One that leaves an absent path absent also gives CommandRefused. One that wrote or replaced the file gives runtime_error. For links, the tests should check that descriptorNamedBy still finds a descriptor reached through links, and that linkTarget still names a dangling link's destination.